The reverb keeps computing its full network every block even when its send is at 0 and its tail has died away, so an unused reverb still costs CPU. It should cost almost nothing while it cannot be heard, and give the same output as before.

Today the reverb module's process always runs the selected engine, compact or stereo, even when the send is closed and nothing is left ringing. The engine's default sound has the chorus at wet 0 and the delay and reverb at send 0, so a whole chain burns cycles on silence. I want the wrapper to rest in that case. When the send's ramp has settled at 0 and the wet output of the last block stayed below the rest threshold, it returns the dry input and computes nothing. The engines' sendClosed, wetQuiet and rest helpers probably give it what it needs. On the block where the send opens, it wakes from a cleared engine so no stale tail leaks out.

Resting should be a decision the module makes. It should not be a parameter the user sets. I still need a way to force full runs for comparisons and the benchmark, so allowRest switches it off. resting() reports the last block, as the chorus and delay modules do. Tests should check that a resting block passes the input through, that output while resting matches a forced full run, and that waking starts clean.